Lesson boxes and the game's other windows (card dialogs, the stack's prompts, the life token's box) are placed to stay clear of cards and table areas, but not of windows already on screen. A new window can land on top of an earlier one and hide its words, and the learner then misses what it says. Each window should stay clear of the windows shown before it, while still keeping off the cards and places it points at. The lesson box should also keep respecting a learner who has moved it.

Today `KeepLessonBoxClearOf` does its own placement. It returns early when it has no cards or places to avoid, or when `box.WasMovedByLearner()`. Otherwise it splits the shown cards into the named ones and the rest, and adds the opponent's and player's mat zones to the rest. It bounds the box to the area right of the side panel and calls `MoveBoxClear`. Nothing in that set covers other windows, so the box can sit over a message window or a card dialog. The other callers of `MoveBoxClear` (hand placement, the learner's-mat placement, `KeepClearOfCards`, `Intro_Physical::KeepBoxClearOf`) have the same gap.

Rather than patch this one function, I want one place that knows which windows came earlier. That place is a shared header, `cards/WindowsApart.h`. The other callers pass `WindowsShownBefore(box)` as a new argument to `MoveBoxClear`. The lesson box hands its whole job to `StandClear(box, cards, places)`. The mat-zone constants and `<algorithm>` are then unused here, so they go. I still need to check that `StandClear` keeps the early returns for nothing-to-avoid, a learner-moved box and a missing display, and that it keeps the mat zones and the side-panel bound. Otherwise the lesson box would behave differently beyond the new rule. Avoiding only earlier windows, not later ones, probably keeps two windows from pushing each other back and forth.

A test should show a lesson box over an existing window, with no "box-under-box" fault from the watcher's `WindowUnderWindow` check. The box must still keep off its named cards, and a box the learner has dragged must stay where the learner put it.